Every database test fixture builds its own scratch directory, its own scripted prompter and its own subject database, and opens the database with the same few lines. Across the exams, database-open, document and query tests, this repeated setup drifts: some reach the prompter as ps.prompter, one hides it in a nested svc struct, and each computes the database path its own way. I want these fixtures to share one common base, so each test states only what is special about it and reads the same way everywhere. Test behaviour and coverage must stay as they are.

Right now the Exams fixture is a plain ::testing::Test. It holds a ScratchDir named "exams", a PrompterScope ps, a CSubjectDatabase db, a ProfileStore, and a dbPath string. SetUp sets dbPath to tmp / "orda.db", points the profile at p.ini with SetPath, and asserts that db.openPath(dbPath, ps.prompter) succeeds. The open, query and document fixtures repeat the same members under other directory names. The document fixture even wraps its prompter in an anonymous svc struct. Its SetUp then reaches the prompter through that wrapper.

The cause is that nothing shared exists below these fixtures. So I'm adding a DbTest base that owns tmp, prompter, db and dbPath, plus an openDb() helper that opens the database at the scratch path. Exams then inherits from DbTest. It keeps only its ProfileStore, now built directly from tmp / "p.ini" instead of through SetPath, and SetUp becomes a call to openDb(). I could make the base open the database in its own SetUp, but OpenFixture has to start with a closed database so it can drive openAtStartup. That argues for an explicit helper the derived fixtures call themselves. Making the prompter a direct member, not keeping a PrompterScope, lets every call site write prompter instead of ps.prompter. That means touching each SelectSubjectModel and ExaminationsModel construction and each message check in this file.

Some details need care. The default member initializer for profile uses tmp, so tmp has to be set up before profile. Since tmp lives in the base, base members are built first, which covers that. queryRows still reads dbPath, so the base must expose it under that name and with the same value, most likely tmp / "orda.db". I should check that openDb opens that exact file, because the Linked fixture used to open data + "orda.db", with data being tmp.dir plus a slash. The scratch directory used to be named per fixture ("exams", "dbopen", "dbq", "dbdoc"). With a shared base the name probably becomes common, so I need to check the scratch helper still keeps tests from colliding. The Linked fixture keeps its own ProfileStore and AppServices, now direct members that point at the base's prompter and db.

The same move applies to the other fixtures. OpenFixture drops its own tmp, ps and db. Queries drops its own path and opening code and calls openDb(). In the open tests, the separate apostrophe-folder test is folded into the first-start schema test by using the "O'Brien's data" folder with a trailing separator there, so that coverage stays. The examFileName assertions become a table with the title streamed on failure. None of this should change behaviour in the exams tests.

The tests themselves are the check. Every existing assertion in this file should pass unchanged against the new fixture. That includes the subject-id listing limit of 20, the underscore storage, the "cannot hold" refusal of "a/b" with nothing stored, and the "missing" message once a folder is deleted. If they pass with only the fixture rewired, the base gives the same database, path and prompter as before.